The configuration sheet decides which rows to print from hard-coded lists of type numbers: which types get simple damping, which get pressure damping with a key-lock row, which one also gets temperature damping, and which show a characteristic instead of a measuring range. Those lists duplicate knowledge that belongs with the transmitter type descriptions, and they drift whenever a type is added. The sheet should print exactly what it prints today for every known type, take its answers from the type descriptions, and for an unknown type number show only the rows every type has.

Today the sheet's helpers encode type knowledge directly. `HatDruckDaempfung` is true for types 2, 7, 8, 9 and 10, `HatEinfacheDaempfung` for 0, 1 and 3, and `HatKennlinie` for 3 through 6. `DrawStandardEingang` reuses `HatDruckDaempfung` to decide whether the key-lock row (TAST) appears. `DrawStandardDaempfung` picks between one plain damping row and a pressure damping row, and adds the temperature damping row only when the type is exactly 2. `DrawStandardAusgang` prints the characteristic direction instead of the range when `HatKennlinie` holds. Other places, such as the form layout, the correction reads, the reply decoder and the connection check, carry their own copies of the same number tests. That is why the sheet and the dialogs can disagree, and why a new type means hunting down every list.

The type catalog already describes each type, and its rows are gaining columns for output kind, temperature damping, sheet damping, the key lock on the sheet and more. The sheet should read those columns. I will replace the three helpers. Damping becomes a switch over the row's sheet-damping kind, with none, simple and pressure as the cases. The key-lock row gets its own column and no longer piggybacks on pressure damping. That coupling only held because the key-lock types happened to be the pressure-damping types, and keeping them separate means a future type can have one without the other. The temperature row uses the same `bTempDaempfung` column that the form layout now uses, so the dialog and the printout cannot diverge. The characteristic check compares the row's output kind with `Kennlinie`.

Unknown numbers need care. `CTypKatalog::Find` returns null for a number without a row, so I need a small local wrapper that maps that case to `Keine`. Otherwise the switch would dereference nothing. I expect `Has` and `Is` to answer false for a missing row, but I still need to confirm that in their definitions. With both in place, an unknown type prints no damping, no key lock and no temperature row, and it shows the range rather than the characteristic. The range part matches what the old `HatKennlinie` gave for numbers outside 3 to 6.

The catalog rows must reproduce the old lists exactly. For the rows I am touching, both RX89 entries are simple damping without the key lock, RX31 is pressure damping with temperature damping and the key lock, and the 2-wire RX26 is simple damping with a characteristic. I still have to check that types 4 to 6 carry no sheet damping and a characteristic output, and that 7 to 10 carry pressure damping and the key lock. The header include for the catalog is needed in this file.

A test should draw the sheet, or query the decisions, for every type number from 0 up to `kTypAnzahl - 1`. It should assert that the set of rows matches the old number lists: which damping row appears, whether TAST appears, whether the temperature row appears, and whether the characteristic or the range appears. It should also check one out-of-range number and confirm that only the common rows come out, without a crash.